Typing an enormous number such as 1e12 into a hysteresis field of the therm window probably writes an unpredictable value, because the conversion overflows. It should saturate predictably, keep the usual low-four-bit rule, and never disturb the neighbouring nibble.

Each hysteresis entry is rounded and only its low four bits are kept, packed two per byte with the first field in the low nibble. The existing cases show this: 20 becomes 4 and 16 becomes 0, with the neighbour left alone. The trouble is the step between rounding and masking. A parsed double far outside the int32 range, like 1e12, gets converted straight to an integer, and that conversion is undefined. The nibble that comes out is whatever the platform happens to produce. I want to saturate the rounded value to the int32 limits before converting. I will not clamp to 0..15 instead, because that would break the documented rule that 20 yields 4.

With saturation, 1e12 becomes INT32_MAX, whose low nibble is 0xF. The test should pin {"1e12","0","0","0"} to {0x0F, 0x00}, so that the first byte's high nibble and the second byte stay zero. The message "saturated first" says the order matters: saturate, then mask. Huge negative values and NaN probably go through the same conversion and still need a look.